The gauges' number formatter is only trusted to match snprintf for some formats, yet any format is accepted and whatever comes out is what we get. Formats outside the gauge shape, such as %e, %g, %d, two conversions, a trailing lone %, or widths and precisions in the thousands, should write an empty string and report failure. That keeps gauge output the same on every platform.

Today the FormatDouble test holds frame::format_double to snprintf's exact output, truncation and return value included, for a list of formats that mixes real gauge shapes with "%5.1e". That promises we reproduce whatever the platform's snprintf does for any conversion. It is more than the gauges need, and it is where platform C runtimes can differ. The gauge formats are literal text and %% around a single floating %f with flags, width and precision. Plain "no conversion" text and widths like 600 belong to that shape and should keep matching snprintf. So should a long precision such as %.330f, which I add to the matching list. Anything else should be refused in a way the caller can see, by returning -1 and leaving an empty string in the buffer, rather than writing something half-formatted.

That moves "%5.1e" from the snprintf list into a new loop of formats that must be rejected. The new loop also covers %g, %d, two %.0f conversions, a width of 5000, a precision of 5000, and text ending in a bare %. The test fills a 16-byte buffer with "untouched" first, so it checks that the function really clears it rather than leaving it alone, and it checks the -1 result for each format. The tie table under tests/win32 is meant to pin the same rule on every platform, and probably needs a look so that it agrees.